Buttons in the main window respond to the mouse and Space, but Enter and the keypad's Enter do nothing on a focused button. A quick second click can also start a second request while the first one is still waiting. Enter should click the focused button, including buttons wired elsewhere. A repeated click on a busy button should be ignored, and other buttons should keep working.

Right now OnClick just connects QAbstractButton::clicked straight to Dispatch(handler). Nothing stops a second click on the same button from arriving while the first handler is still inside its wait, so requests can nest. I'll keep a per-connection flag in a shared_ptr. The lambda returns early while the flag is set, and a scope guard clears it however Dispatch ends. The lambda also holds its own copy of the shared_ptr, so the flag survives even if the handler tears down the connection. A single flag shared by every button would be simpler, but it would also block other buttons, which is not wanted.

For Enter, I'll record the buttons in clickButtons_ and let the existing eventFilter catch Return and Enter on them. It calls click() only on a press that is not an auto-repeat, so a held key clicks once, and it eats the key either way. OnClick registers for this itself. A separate ClickOnEnter covers buttons whose clicks are wired elsewhere, such as Monitor->button. Tests should check that Enter clicks once when held, that a nested click on the same button is dropped, and that other buttons still respond during a handler.